Several command-line tools each keep their own private copy of the same routine that prints a load or save error to stderr with CR line breaks turned into LF. The copies can drift apart. One shared routine should serve every terminal-facing command so errors print the same way everywhere.

Today the export command has its own anonymous-namespace PrintLoadError. It takes IoErrorMessage, replaces CR with LF, and fprintf's the result to stderr. The render and DRC commands each define an identical PrintIoError. The dump/convert code has a PrintError with the same body. I will turn that last one into a public PrintIoError, move it out of its anonymous namespace, and declare it in the shared header with a short comment. Then I delete the duplicates and call the shared function from ExportMain, render and DRC. Those callers probably need the header included, which I still have to check.

The edit command has a different function that is also named PrintIoError. It shows a WarningBox rather than writing to stderr. Once a public PrintIoError exists in namespace corvane, that function probably collides with it, or at least confuses readers, so I rename it to WarnIoError and update its three call sites. A test should check that a failed load in export prints the message with LF separators on stderr and returns 1, exactly as before.